When choosing the destination folder, the folder dialog does not reliably let the user make a new folder there. Someone exporting into a folder that does not exist yet has to leave the program to create it first. The destination browse should let the user create a new folder from the dialog, alongside the existing behaviour of opening at the destination and accepting any folder.

The destination browse test already runs the Qt folder dialog non-natively. It records where the dialog opens, types a folder that is not below the destination into `fileNameEdit`, and checks that no message appears. Nothing yet checks that the user can make a folder from the dialog. The widget-based `QFileDialog` carries a `newFolderButton`, but I expect dialog options such as read-only mode to hide or disable it. So checking that the child exists is not enough. I check that it is found, visible and enabled. The Qt-side setup of the select-folder dialog still needs a look to make sure it allows this.

In the modal handler I only record the result in a `canMakeFolder` flag. I assert on it after `window.close()`, so a failure never cuts the handler short before it fills the name box and accepts the dialog. The flag starts false, so if the file dialog never appears the expectation also fails, which is what I want. The dialog opens twice in this test, once at the destination and once at the new place. The flag keeps the result from the last opening, which is fine because both openings should offer the button. The checks on `openedAt` and `messages` stay as they are.